Panels can now have their text size changed at runtime, but the class results panel does not follow along. Each class table there is sized to a fixed row height of 19 pixels. When the text grows, rows and headers get taller, so the tables clip their last rows, or leave empty space when the text shrinks. The bold class titles also keep the size they were built with instead of following the panel's text size. After a text size change, every class table should again be exactly as tall as its header plus its rows, and the titles should match the panel's text size.

Right now this file keeps its own kRowHeight of 19 and repeats the table-height calculation in two places. One is the lambda connected to modelReset and rowsInserted in updateClasses. The other is the early-return branch for when the class list is unchanged. Both add the horizontal header's height(), 19 times the model's row count, and 4. The shared ToolWindow now owns the row height as a scaled value through rowHeight(), and the row height for tables is set from it. So a local constant of 19 will be wrong at any scale other than 1, and the tables either clip rows or waste space.

I'll pull the calculation into one helper, fitRows, in the anonymous namespace, and have it use ToolWindow::rowHeight(). I'll also switch from horizontalHeader()->height() to sizeHint().height(). The header's actual height is only laid out once the table is shown, and after a font change it also lags behind. The hint is already correct for the current font. One helper means the lambda and the unchanged-classes branch can't drift apart.

The panel also has to react when the scale changes, not only when the model resets. I'll override textScaleChanged. It calls TablePanel::textScaleChanged first, so the base updates the fonts and row heights, and then it refits every entry in m_classes. The order matters because fitRows reads the new header hint and row height. This matches what WidgetAdditionalStandings does with arrangeTables.

The title labels are built by copying title->font() and setting bold on the copy. That freezes an explicit point size onto the label, so later font changes on the panel won't reach it. I'll use a default QFont with only bold set instead. The size then probably keeps following the inherited panel font, though I should confirm how Qt resolves that. WidgetAdditionalStandings gets the same treatment for its captions.

A test should set a scale such as 1.5, call applyTextScale, and check two things. Each class table's fixed height should equal the header hint plus rowHeight() times the row count plus 4. The title fonts should follow the panel's font size.